When the right-click popup menu opens while another program holds the keyboard, keys typed into it are lost. They go to the focused sprite window, usually the lamps, instead of the menu. Up and Return do nothing, and the menu stays open until it is clicked. Keys pressed before the menu gets the keyboard, or when it never does, should still move through and choose its items, just as they do when the menu opens normally.

Today plat::PopupMenu opens a Qt popup at the pointer. The existing test shows it answering Up and Return when nothing else is in the way. That probably depends on the popup winning its own keyboard grab. If another client already holds the keyboard, the grab fails. The X server then sends keys to the input focus, and our sprite windows can hold that focus. Releasing the other grab later does not help. Keys keep arriving at the lamps window, and nothing passes them on to the active popup. The platform code needs a look to decide the fix. It could keep retrying the grab, or the focused sprite window could hand keys to QApplication::activePopupWidget. Handing keys on seems more robust, because it also covers the case where the grab never succeeds.

The test should pin this down. It shows the lamps window, focuses it, and checks the server agrees. A second X client grabs the keyboard, and the test asserts the grab took, so the precondition is real. Once the modal menu appears, the test releases the grab and sends Up then Return. Up from nothing selected should land on the last item. The separator at index 1 is skipped, so Return should choose 終了 and PopupMenu should return 2. If the keys are lost, the menu would hang the run. A single-shot timer therefore closes the active popup after 5000 ms, which turns that case into a failure instead of a hang. The test needs QApplication included for activePopupWidget, and it relies on XClient gaining GrabKeyboard and UngrabKeyboard.